The stages print report lines such as build, constructing and solving times and affected-point counts straight to standard output. Trial fits and programs that embed the repair cannot silence them, so their output gets cluttered. These lines should be suppressible for a scoped span of work, nesting safely.

Today each stage writes its report with std::cout or printf. Examples are "Affected points: " in vtkShapeTransform::TransformPoints and the constructing, envelope-size and solving lines in vtkSingleMatrixSolver::Solve. envelope_cholesky also uses printf to report a matrix that is not positive definite. None of them can be turned off. The console header already holds the program's output conventions next to SetUpConsole, so I'll give it a Report() function that returns a std::ostream&. Each stage streams through it, and it hands back either standard output or a stream that drops everything. A global flag would be fragile when trial work nests inside a caller that is already quiet. A counted RAII guard, QuietReports, makes nesting safe: reports come back only when the last guard dies. Copying the guard is deleted so the count cannot drift.

The printf path doesn't go through a stream, so I'll also expose ReportsAreQuiet() and check it there. The header only needs <iosfwd>. The reader test will put a QuietReports guard around ReadConstraints and PrepareSystem and expect captured stdout to be empty. It will still check that error reports reach the error capture, since errors are not report lines.